On Windows, loading a reader library fails whenever its path holds characters outside the ANSI code page. When loading fails for any reason, the error message is also poor: the loader's text names the library only as a bare placeholder, not the actual file. The library should load from any Unicode path, and a failed load should report the system's reason with the real library path filled in.

The Windows constructor of SharedLibrary calls LoadLibraryW with path.wstring(), so the load itself is already wide. The text comes from a local LastErrorText helper. That helper calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, which leaves "%1" unexpanded in messages such as the loader's "%1 is not a valid Win32 application". FormatMessageA also yields code-page text, not UTF-8. The real loss is upstream: callers pass a narrow std::string path, and the reader's environment variable is read with getenv. Either route can mangle a non-ANSI path before it ever reaches here.

I am dropping the local helper in favour of the shared WindowsErrorText from platform/windows_error.h, which the output-file code also uses now. I pass it the path as UTF-8 through TextFromPath, so the "%1" insert names the actual file. I am also passing path.c_str() straight to LoadLibraryW rather than building a temporary wstring. The reader loader has to change to match: it should build the path with PathFromText, and it should read BRENWICK_READER from the wide environment. A test should load a library from a directory with non-ANSI characters, and also load an invalid image to check that the message contains that path rather than "%1".